The toolbar treats the schedule page as a special case: it works out which tab is showing and then branches on "schedule" for the calendar, the record buttons, Prior and Next, and probably for print, help, the command menu and delete as well. The page also exposes a public set of callbacks that the cloud exchange must fill in and then clear again when it is destroyed. An exception thrown in one of those callbacks escapes into the planner's own handler. The schedule page should describe itself through the common record-page interface, and cloud reactions should be ordinary connections that end with the receiver and stop their own errors.

Today TSchedulePage carries a public TScheduleCloudHooks member, Cloud, which holds four std::function slots: AfterInsertItem, ItemChanged, BeforeDeleteItem and DeleteSelected. TCloudExchange assigns lambdas to these slots in its constructor and resets them in its destructor. The planner handlers call a slot only if it is non-empty. Separately, the toolbar's Shown() maps the current tab to a Page enum. TabControl1Change uses it to show or hide Calendar1 and to hide the record buttons on the schedule tab. TPreviousBtnClick and TNextBtnClick use it to skip the schedule tab. So the toolbar knows the schedule page's widgets, and the page knows nothing about being shown.

The hooks are Qt-shaped behaviour written by hand. I'm turning them into signals: CloudItemInserted, CloudItemChanged, CloudItemDeleting and CloudDeleteAsked. The cloud exchange connects to them with itself as context. That ends the destructor reset, because Qt drops the connection when either side dies. Each connected lambda wraps its call in Guarded, so an error shows its own box and doesn't unwind through the planner. One thing needs care: CloudItemDeleting passes bool &ACanDelete, and the page reads it after emit returns. The connection must be direct. Both objects live on the GUI thread, so auto connection resolves to direct, and I'll say so in the comment. With nothing connected, emit does nothing. That matches the old empty-hook behaviour, so DeleteSelected can drop its emptiness check.

For the toolbar, TRecordPage gets virtuals, and the schedule page overrides them. PrintTopic returns Schedules. HelpTopic returns 3. HasRecordButtons returns false. CommandMenu returns PopupMenu3. DeleteRecord forwards to DeleteSelected. PageChanged(bool) shows or hides Calendar1. TabControl1Change then calls PageChanged(false) on every other record page and PageChanged(true) on the shown one. The button layout keys off HasRecordButtons(). The options branch becomes "no record page shown", since Options isn't a TRecordPage. Prior and Next act on page->Table() only when the page has record buttons. That lets Shown(), ShownTable() and the toolbar's own delete prompts go away, though I should check that no other caller still uses them.

The RecordsSaved signal and the rebuildTree flag existed so that a save or a delete could also rebuild the share page's lists along with the planner rebuild. The toolbar already reloads the address lists when the options tab is shown with ADDRCHANGE_FLG set. So I'm dropping the signal and letting the share lists follow from that path, but I need to check every place that connected RecordsSaved. With the tree gone, RebuildViews collapses into LoadScheduleToPlanner. QueueRebuild loses its argument. EventScope and FlushPendingRebuild only look at rebuildPlanner.

The edge cases are a rebuild asked for while a planner event is still on the stack, and repeated requests while one is already queued. The queue-once logic stays the same apart from the dropped flag. Also, the cloud path must still not fire for items whose Tag() is greater than zero, because those keep acting on their record.

Tests should pin down several things. CloudItemDeleting must be able to veto a delete through the bool. Destroying the cloud exchange must leave the planner handlers harmless. An exception in a connected slot must not escape emit. Switching tabs must show Calendar1 only on the schedule tab. Prior and Next must do nothing there. Delete from the toolbar on the schedule tab must reach DeleteSelected with the same question.